Pictures and the depth maps that line up with them are turned for EXIF orientations 2 to 8 by two separate copies of the same coordinate mapping. If one copy is fixed or changed and the other is not, a turned depth map stops matching its picture. The mapping should live in one place that both use.

In apply_orientation, each output pixel (x, y) gets its stored source (sx, sy) from a switch over orientation 2 to 7, and anything else falls to the case-8 mapping. orient_depth_map carries an identical switch. Both loops index the source row by sy and the column by sx, so one shared helper can return the pair through pointers and leave each caller's indexing and bounds (outW, outH, w, h) alone. I'll put it in CodecSupport.h as an inline function in BPrivate next to the other shared codec helpers, and include that header in this file. A shared helper beats a table of coefficients because the switch reads exactly like the EXIF spec and keeps the default-to-8 behaviour.

The default branch stays as it is, so any value outside 2 to 7 still maps like 8. Callers probably skip orientation 1 before they get here, but that is worth a check. A test should turn a small non-square w x h bitmap and a depth map of the same size through every orientation from 2 to 8, then check that they still line up and that every corner lands where the spec says.